The simulated server in our test harness cannot be told what a device's raw firmware query (`mstflint -d <address> q`) should print. Tests that exercise parsing of that output have no way to supply specific text. A per-device fixture field should let a test set the exact query output, so parsing paths can be tested against chosen strings.

The SimHarness fixture describes each PCI device with address, class, vendor, device, firmware and psid. It already has one per-device override, `mlnxinfo`, with a canned answer and exit code. Running `./nic_fw/mstflint -d <addr> q` in the simulator probably builds its reply from the firmware and psid fields. That means a test cannot feed in odd formatting, such as the tab-separated "fw version:\t1.2.3" line, or a version that differs from the `firmware` field. I want an optional `query_output` string on the device. When it is present, the simulated mstflint query returns it verbatim. When it is absent, the existing generated output stays as it is. This follows the `mlnxinfo` override pattern, so I am not inventing a separate hook.

The fixture loader needs to read the new key. The mstflint command handler needs to check it first for the matching address. Devices without the key must behave exactly as before. In TerminalRunsMlnxinfoAndBlockedFiles, I set the key only on 0000:05:00.0. The test checks that `run_command` returns `raw.out` equal to that exact string. This confirms there is no reformatting and no trailing newline added.